When a number is typed into a grid cell, the value is stored with every digit typed, even when the column shows fewer decimals. Money columns show two and price columns show four. So the cell shows one amount and the record holds another. Typed numbers should be held as the column shows them, so that what is seen is what is saved.

Today DatasetModel::setData passes a typed string to parseInput with only the field and the column caption. Nothing tells it how many decimals the cell actually displays. The column look in m_looks can be Money, MoneyOrZero, Price or Right. Money and MoneyOrZero render two decimals and Price renders four, yet the parsed value keeps whatever was typed. parseInput now takes an optional decimals argument and rounds to it with asShown. It also refuses values too large for the field. Left unset, it falls back to the field's own shownDecimals, which comes from the display format or the field's decimals.

So I add decimalsShown in the model. It looks up the column look by the upper-cased field name, gives 2 for the money looks and 4 for Price, and defers to shownDecimals for Right, the default. I pass its result through. I am not rounding inside the model after parsing, because the parse step already owns rounding and the too-large check; that check then sees the held value, not the typed one. A test should pin down that typing "0,005" into a Money column stores 0,01, that a Price column keeps four decimals, and that a plain column still follows its display format.